Previewing individual renames over a large list of files is slow. The preview builds each file's new name separately. For every file it works out again which placeholder families the templates ask for, although that depends only on the options, which stay the same for the whole preview. It also formats the file number in a costly way that the number-only naming already avoids. The preview should run noticeably faster on long lists. Every generated name, including zero-padded file numbers, must stay exactly as it is now, and a change to the templates must still be picked up at once.

Today `BuildIndividualName` calls `DetectionText(options)` on every call. `PlaceholderValues` then runs `FamilyRequested` over that text once for each family it checks. A preview calls the builder once per file with the same options, so this scanning is repeated work that grows with the list. For the `File` family, the number is built with `QStringLiteral("%1").arg(...)`. The number-naming code already carries a hand-written digit loop with a comment saying `QString::arg` costs more than the rest of the name.

I will cache the detection result per thread. I key the cache on the fields that feed `DetectionText`, which I take to be `newOn`, `replaceOn`, `newFilename` and `replaceNew`. The cache holds those fields, the detection text, and a bitmask with one bit per `PlaceholderFamily`. The `wanted` lambda then becomes a bit test. `PlaceholderValues` still gets the text as a `QStringView` for any later checks that need it. I still need to confirm that `DetectionText` reads nothing beyond those four fields. If it reads more, the key must grow, or a template change would be missed. I make the cache `thread_local` rather than a plain static because previews may well be built on worker threads. Returning a reference is fine, because it is used only within the one builder call. I prefer this to changing every caller to pass a precomputed result, since the builder's signature stays the same.

For the number, I move the hand-written loop out of `BuildNumberName` into a shared `ZeroPadded(n, width)`, declared next to `AutoDigitCount`, and use it in both places. Like `arg` with a field width, it pads with zeros but never cuts a longer number. It clamps a negative input to zero. That does not matter here, because the index is already clamped with `std::max` and one is added. While in the shared helpers, I also make `ReplaceAll` copy unmatched runs in one go instead of one character at a time.

Tests should pin down that file numbers match the old output around the padding limits, such as 9 versus 10 files and 99 versus 100, and that over-wide numbers are not cut. They should also check that building names with one template and then another on the same thread picks up the new families. Finally, `ReplaceAll` results should be unchanged, including text that starts or ends with a match.